When the ping tool is not installed, the start-up connectivity check currently warns "You must be online to use this software accurately." That sends users chasing a network problem that does not exist. The package only recommends ping, so this case is normal. Without it, the single message shown should say what is missing and name the iputils-ping package, so users know what to install.

Right now ConnectivityCheck::CheckOnline treats a program path that cannot be run the same as a ping that gets no reply. The data-driven noReplyWarnsOnce test holds that in place with its "no ping tool" row, which expects the offline text. That is the wrong reading. A missing executable tells us nothing about the network, and since the package only recommends ping, many installs will not have it. I want the check to tell a failed start apart from a run that produced only time-outs or empty output. In that case it should show one message instead, held in a constant (kPingMissing) that names iputils-ping. Time-outs and silent output still count as offline.

In this test file I take the missing-tool row out of the offline data set and give it its own test. That test points CheckOnline at a nonexistent path and checks three things: exactly one dialog appears, its text is kPingMissing, and that text mentions iputils-ping. The start-up test that points PATH at TEMP should probably get its comment adjusted, and its expectation for a configured service still needs a look.